The card editor's tests still reach the program through global instances: the editor window and the database module, whose class, control and handler names are cryptic. The layout test also keeps its own hand-copied table of every control's rectangle, typing limit and accessible name. That table can drift from the window's real layout, and it never checks the text on buttons or the labels inside panels. The editor tests should work through the composed program object, get the database explicitly, and check the window against the window's own placement table, captions included. Naming and placement then have one source to maintain.

Right now the fixture's `init` takes the editor from the global `mst_car`. `loadCard` writes cards through `*DM1` and reads the newest key from `DM1->IBQuery1`. The input-method test builds a second editor with `Tmst_car plain(CardFolder::local(...))`, passing only the folder. The restore test calls `SpeedButton6Click` directly. Between them, these tie the tests to global instances and to handler names that say nothing about what the handler does. The other test files are moving to a `program` object that hands out `database()`, `cardList()` and the editor. This file has to follow, or it stops compiling once the globals are gone.

The database swap is mechanical. `cards::newCardInsert`, `cards::newestKey` and `cards::cardRewrite` now take `*program->database()` and its `statement`. The editor's constructor now needs the database as well as the folder, so the standalone `plain` editor gets `*program->database()`. It shares the program's connection rather than opening its own. The restore test calls `onRestoreClicked` and should still find the window hidden and no message shown when there is no card key. The saved-message test keeps pinning the exact text of `savedMessage()`, spaces and line breaks included, through the renamed class.

The larger question is the layout test. It currently lists sixteen rows, each with a rectangle, a limit and an accessible name. It uses 0 as the limit for anything that is not an edit box and an empty string where no name is checked. The window builds itself from a table of its own, so the same numbers live in two places. When someone moves a control, they have to edit both, and the test only proves the two copies agree.

I prefer to have the test iterate the window's static `layout()`. For each spec the test looks the control up by its design name, then checks the placement and limit it is given and its caption. The test stays meaningful, because it still checks that the built widgets actually honour the table. It also keeps pinning the window at 724×561 with equal minimum and maximum size. The cost is that it no longer catches a wrong number written into the table itself. I accept that, because the table is now the design's single statement.

The caption check has to widen because the table carries captions for more kinds of control. A button's caption is its `text()`. A panel's caption sits in a `QLabel` child, so for a `QFrame` the test gathers the child labels' texts and requires one of them to match, printing them all on failure. `QPlainTextEdit` and `QListWidget` are also `QFrame`s through `QAbstractScrollArea`. The memo carries its caption as an accessible name, so scroll areas have to be excluded from the panel branch and fall through to the `accessibleName()` comparison with the edit boxes. A row with an empty caption returns early.

Beyond this file, the fixture probably needs the program-under-test header, and the editor header now declares `CardDatabase` and `layout()`. Whether every spec's `limit` matches the old values for the edit boxes is something to confirm while running the data-driven rows.